Several diagnostics source files each carry their own private copy of the same small text-formatting helpers: whole-number text, fixed-decimal text and right-aligned padding. The copies are identical but kept separately, so they can drift apart. Consolidate them so that every place formats numbers the same way from one shared definition, with no change to the displayed text.

Right now this file's ReadPortStats formats the port byte counts, framing errors and dribble bytes with a local Whole helper in an anonymous namespace. Whole calls snprintf with "%.0f" into a 32-byte buffer, and that is the only reason the file includes cstdio. The link test, offline diagnostics, online diagnostics and packet test files each define their own equivalent Whole, WholeText, Fixed or RightAligned. I will move to the shared WholeText in frame/converters.h rather than keep the local copies or pick one file's version for the others to borrow.

Here I include the converters header, delete the anonymous-namespace helper and drop cstdio, since nothing else in this file appears to need it. The output must stay exactly "%.0f" formatting. That means rounding and no thousands separators. Large counts also still need to fit, and I should check that the shared helper's buffer is sized the same way. A test should pin down that a counter such as 1234567 renders as "1234567" and that 2.5 rounds the same way it does today.